The error queue and the message queue are shared by the whole process today. When several threads use the library, one thread's failures land in the queue another thread is draining, and a dump of either queue can show records from any thread. Each thread should have its own error and message queues, and the queue dumps should describe the queues of the thread that calls them. Callers keep using Rk_ErrorQueueInit, Rk_ErrorQueueGetError, Rk_MessageQueueAddMessage and the rest as before. The line-number switch stays a single setting for the whole process.

The shared dump helpers describe each queue with a GlobalQueue holding a module name, a noun, the lead text for the draining count, the take and dump_rpt functions, and a `Queue&` bound to the queue itself. The error and message files build a constant of that kind at namespace scope, `kDumped`, from `g_errors` and `g_messages`. Once the queues belong to threads, a reference captured when that constant is initialised names only one queue, whichever was in view then. Every later dump would read that queue's size, and the keeping dump its records, while the draining dump's `take` went to the caller's own queue with a count read from another queue.

I want to keep the constant table, since it keeps each dump a one-line call. So the member becomes a function pointer `Queue& (*)()` that the helpers call when a dump runs. `rk::error_queue` and `rk::message_queue` already have that signature, so the tables can name them directly. I use these and not the `own_` variants because a dump should not count as the thread setting up its queues itself. With the global gone, GlobalQueue becomes RecordQueueDump, and the comment on the no-object `to_console` overload says that these dumps describe the calling thread's queues.

In `draining`, I read the count once through `q.queue()` at the start, as now. Records queued by failing writes during the dump stay for the caller, and `take` already goes to the thread's queue. In `keeping`, I call `q.queue()` once and hold the reference for the whole loop. I still read `queue_size` and `records[i]` through that reference on every pass, because a failed write may add an error and move the array. The `i < queue.queue_size` guard and the copy taken just before each `dump_rpt` both stay.

Other code that uses the old names needs a look. A test should check that errors posted in one thread do not show in another thread's dump or size. Draining in one thread should leave another thread's queue intact. A keeping dump whose every write fails should still end, and afterwards the failures should sit in the same thread's queue. A dump in a thread that has never used its queues should report zero records.